When the vault's key-check file exists but cannot be read, validating a key reports a wrong password. Callers that forget a stored face or fingerprint key on a wrong password then throw away a good key over an I/O problem. The read failure should be reported as itself.

Right now VaultManager::validate finds keycheck.bin with QFileInfo::exists, reads it through FileUtil::readAll with kKeyCheckSizeLimit, and if the read fails it returns VaultError::invalidPassword. That mixes two cases. An unreadable file tells us nothing about the key, yet callers see the same error as a failed decrypt or a magic mismatch. Any caller that reacts to invalidPassword by dropping a stored biometric key would then delete a key that works.

The fix is to pass the read error through. readAll already carries one, so validate can return sealed.error() and keep invalidPassword for when decryptSecret fails or the plaintext differs from keyCheckMagic. I won't invent a new error code, since the read error probably already describes the cause better. For the test I'll put a directory at the keycheck.bin path so it exists but can't be read, then check that unlockWithKey fails without invalidPassword. After restoring the file, the same key should unlock.